Code that stores timestamps as milliseconds since 1970 has no way to get wall-clock time through the injectable clock. That forces direct system-time calls, which tests cannot control. The clock should provide wall-clock time, and the test fake should keep it deterministic and adjustable.

The Clock interface offers only a monotonic now() and timer scheduling. The real implementation wraps steady_clock and QTimer, and FakeClock in the tests advances an m_now counter. Anything that needs a real date probably calls QDateTime directly today, and that is not reproducible in tests. I am adding a pure virtual currentMSecsSinceEpoch() returning qint64, because qint64 matches Qt's own type for epoch milliseconds. The real clock forwards it to QDateTime::currentMSecsSinceEpoch(), and Clock.h needs QtGlobal for qint64.

In FakeClock, I could keep wall time as a second independent value. It is better to derive it from m_now plus a start offset, so that advancing the fake moves both clocks together, as in reality. A test can still pick the date with setWallStart. The default start is a fixed value in the recent past, so stored timestamps look plausible. Every other Clock subclass now has to override the new method; I still need to check for any. Tests should confirm that wall time moves by exactly the amount the fake is advanced, and that setWallStart shifts it.